When the camera moves across the map, cells that leave the view free everything their mesh blocks and objects held, and cells coming into view build it all again. Every index buffer is destroyed and then created afresh on the device. Every map object is deleted and then allocated again. The animation matrices of skinned meshes are reallocated on every realisation. This churn happens on each view change and costs time for no gain. The resources of cells that just left should serve the cells that just arrived. Each cell must still draw its own indices. Nothing may leak when the renderer is released before the device.

At present CopyIndexBuffer asks g_pDirect3DDevice for a new 16-bit index buffer each time a tile sub-mesh is realised. The buffer's length is the triangle count times six. Its pool is D3DPOOL_SYSTEMMEM for skinned sub-meshes and D3DPOOL_MANAGED otherwise. ReleaseIndexBuffers simply calls Release on each buffer, and the destructor calls ReleaseIndexBuffers. Realize also allocates a fresh array for m_pAnimationMatrices, held in a unique_ptr, whenever the mesh is skinned, has more than one frame and has matrices. Release resets that array. The mesh blocks and the cell's object table do the same kind of thing. So a camera pan destroys and recreates every buffer and object of the cells involved.

The renderer g_MapRender will own a pool of index buffers keyed by byte length and D3D pool, with Take and Give. It will also keep a store of spare map objects. In this file CopyIndexBuffer takes from that pool. It still locks the buffer and copies the sub-mesh's indices in, so a reused buffer always gets the new owner's indices and never keeps stale ones. I am moving the pool choice into a small helper, IndexPool. The helper serves both Take and Give, so a buffer taken as SYSTEMMEM is never filed back under MANAGED. ReleaseIndexBuffers gives each buffer back. For that it needs the byte length, which it rebuilds as the draw's wTriangleCount times six, and the sub-mesh's skinned flag. So it must run before draw is cleared, and the draw's pSubMesh has to be valid whenever its buffer is not null. That is probably the case, because both are set together in Realize, but it still needs a look.

The destructor must not give buffers back. At program exit g_MapRender is a global, and its pool may already be gone when objects are destroyed. So the destructor releases the buffers directly and nulls them. The normal path, Release, goes through the pool. The mesh block destructor will get the same treatment.

Reusing a whole object only pays off if its heap memory survives too. For the animation matrices I am keeping a storage array together with its room, m_nAnimationRoom. A new array is made only when a mesh needs more matrices than the room holds. m_pAnimationMatrices becomes a raw pointer into that storage. Release then only nulls the pointer, so the room stays with the object for its next realisation. Code that tested or indexed m_pAnimationMatrices should work unchanged with a raw pointer. Any place that called .get() or .reset() on it has to be found and fixed.

An edge case: the pool must hand out only buffers of exactly the requested length. The copy fills exactly that many bytes and the draw uses the triangle count. A larger buffer would be harmless for drawing but would be filed under the wrong size when given back. The header comment on Release now says the buffers go back to the pool.

The tests should check the following:
- When four cells leave and four others arrive, no CreateIndexBuffer call is made.
- Every block then holds a distinct buffer taken from the ones that left.
- The buffers contain the new cells' own indices, including a block whose index order is turned.
- Objects kept from a departed cell serve the next cell in its own places and layers across repeated passes.
- After g_MapRender.Release, the pool's count and the kept object count are both zero.